The player benchmark's play child quits as soon as the movie's first frame starts. The movie can start before the book has finished loading, while its page images are still being made. When that happens the child exits with no loaded time recorded, so the "loaded" figure and the "loaded -> first frame" figure are meaningless. The child should stay up until the book is both loaded and playing, whichever comes last. A play run with no loaded time should count as a failed run. The report should also explain what a negative loaded-to-first-frame gap means.

Today ChildPlay connects BookLoaded to a lambda that only records `loaded = Since(startNs)`. MovieStarted records `frame` the first time it fires and then calls QCoreApplication::quit unconditionally. So the child exits on the movie's start alone. If the movie starts before the book is loaded, which can happen while page images are still being produced, `loaded` stays at its initial value. The parent's RunChild only rejects a run when its output does not parse as three numbers or `frame <= 0`, so such a run passes and feeds a bogus loaded time into the medians.

The fix is to quit only once both events have happened, in either order. BookLoaded sets `loaded` and quits if `frame > 0`. MovieStarted sets `frame` (still only the first time) and quits if `loaded > 0`. Whichever event arrives second ends the loop. I use the existing zero sentinels instead of adding flags, because both values are times since start and should be positive once set. I could wait for BookLoaded and then for the next MovieStarted, but that would measure the wrong thing. The first frame time should stay the real first start, even when it comes before loading.

In RunChild I also treat a `--child-play` run with `start.loaded <= 0` as a failure, reusing the existing "did not show its first frame" message and exit. Other child kinds may legitimately report no load, so the check applies only when `childArgs[0]` is `--child-play`. That holds as long as that array index is always the child mode, which I should confirm at the call sites. Since `frame` can now come before `loaded`, `frame - loaded` can go negative in ProcessStarts. The printed line therefore gets a note saying that below 0 means the movie started while the page images were being made. Dividing that median by `loaded - shown` still works numerically.

A test, or a manual check, should cover both orderings. With the movie starting first, the child must keep running until BookLoaded, and the report must show a positive loaded time and a negative gap. With loading first, the child must exit on MovieStarted as it did before. A play run that never loads must make the parent exit with an error.